Tests that use the scripted TLS test server cannot reliably check what it received. A request only appears in its recorded list after the connection has finished handling on the server side, so a test that inspects the list straight away can race and fail intermittently. Tests need a bounded way to wait until a given number of connections are fully handled.

The TlsScriptedServer runs a background loop in Run(). For each connection it does the TLS exchange, possibly calls SSL_shutdown, and then appends connection.request to requests_ while holding lock_. Requests() only returns a snapshot of requests_. The client side can finish before the server records the request, so a test that calls Requests() right after its client returns may see fewer entries than expected. Sleeping in tests is fragile. Polling Requests() in a loop would work, but it is clumsy and would end up copied into each test.

I'll add a mutable condition_variable, done_, beside lock_, and call notify_all right after the push_back. WaitForConnections(count) waits on it under a unique_lock with a predicate that requests_.size() >= count. The predicate covers connections that were recorded before the wait began, and it also handles spurious wakeups. The wait is capped at 20 seconds so a hung server fails the test instead of blocking it forever, and the bool result tells the caller whether the count was reached. The method must be const, so done_ is mutable. The header also needs <condition_variable> and the source file needs <chrono>. A test should make N client connections, assert that WaitForConnections(N) returns true, and then check that Requests() holds exactly those N requests.